The image-copy test for the capture window reads and seeds the real system clipboard. That makes it depend on the desktop session and lets it clobber whatever the user had copied. Copy actions should be checkable in tests without touching the host clipboard, so the test is deterministic and side-effect free.

Today the test seeds QGuiApplication::clipboard() with the text "vorher", clicks bsSkinSpeedButton1 on the captured window, and then reads the image back from the global clipboard to check its size (287×259) and the pixel colour at (30, 20). Production code copies through free functions, CopyTextToClipboard and CopyImageToClipboard, that go straight to Qt's clipboard. Because there is no seam, the test can only observe the result through the process-wide clipboard. That is flaky under headless or offscreen platforms and overwrites the developer's clipboard.

I'm turning those free functions into a clipboard interface. The Qt-backed QtClipboard implements setText, text and setImage for production, and the test context exposes a fake as test.clipboard. The test then reads test.clipboard.image(), and the seeding step and the QClipboard include are no longer needed. Callers of the old free functions, and the code that builds the window, probably need updating to receive the clipboard object. The test should still pin down the exact copied size, the marked pixel colour, and that no dialog messages appear.